The stock adjustment list (and its consignment variant) builds its own "Sortir" panel by hand: the warehouse, category, brand, type and item filters, with their pick buttons and the tick and untick rules. The stock card window has a near-identical panel of its own. Each copy has to be fixed and kept in step on its own, and they can drift apart. Both windows should share one sort panel that behaves the same everywhere. The adjustment list keeps its extra "Per Tipe Penyesuaian" filter, and its filtering results must not change.

Today the constructor of TfrmDataPenyesuaianStok lays out the sort panel by hand. It creates a checkable btnSortir that shows or hides a pnlSort frame, and a grid of six check boxes. Next to them sit read-only edits for gudang, merk and tipe, a free edit for barang, a kategori combo filled from the kategori table, and a tipe-penyesuaian combo filled from stoktaking_tipe. Each picker button calls CariGudang, CariKategoriBarang, CariMerk, CariTipe or PilihBarangStok and stores the chosen key in m_idgudang, m_idmerk, m_idtipe or m_kodebarang, or, for kategori, selects it in the combo. checkClicked enables or disables the row for a box and, on untick, clears it and refilters. filter() then reads each box and its value. SetBarang looks up the barang by kode or kodebarang. All of this is generic item filtering with one form-specific row, and the stock card window carries its own copy (chkJenisTransaksi, cbxJenisTransaksi, chkBarang).

I want one shared panel that owns the boxes, edits, pickers, the btnSortir toggle and the "Filter Berdasarkan Kategori" button. The form only tells it what its extra "jenis" row is. I could keep the hand-built grid and factor out helpers for the picker lambdas, but that still leaves two forms holding the same widgets and member variables. A panel class is the smaller surface. It takes the form, its body layout and a small description of the extra row. That description holds the caption "Per Tipe Penyesuaian", the object names "chkTipePenyesuaian" and "cbbTipePenyesuaian", a filter callback that calls btnFilterLapClick, and a callback for when the extra box is toggled. The form then fills the panel's combo from stoktaking_tipe itself, since only this form knows that query.

One detail of the old behaviour has to survive. The tipe-penyesuaian combo ends up enabled whether or not its box is ticked, because checkClicked turned it back on after disabling it. Unticking the box sets it to index -1 and refilters. So I explicitly enable the combo after building the panel, and my toggle callback returns early when the box goes on. When it goes off, it clears the combo's index and calls btnFilterLapClick. filter() keeps its own rule for this row: it only uses currentData when the box is checked and an index is selected.

For the other rows, filter() asks the panel for idgudang, idkategori, idmerk, idtipe and kodebarang. The old code only passed a value when its box was checked and its edit was not empty, or its combo had an index, except that kodebarang needed only its box to be checked. The panel's accessors probably apply the same guards, but I still need to check that, or results will widen silently. SetBarang becomes a one-line call into the panel, so the lookup by kode or kodebarang has to live there unchanged. adaKunci and the Gudang, Kategori, Merk and Tipe unit includes go away from this file.

The header loses the widget members, the m_id* and m_kodebarang fields and checkClicked, and gains a single Sortir pointer. The showList helper now collapses the panel through Sortir->btnSortir. Anything else that touches the old members, the tests in particular, has to go through Sortir. The stock card form moves its jenis row onto the panel's chkJenis and cbxJenis in the same way.

The tests should pin down a few things. On the adjustment list, ticking chkBarang, calling SetBarang("TEH") and filtering leaves one row that is not the consignment document. Unticking restores the full list. On the stock card, clicking chkJenis selects index 0 and narrows the list to one row, and clicking again brings back three. Running _Filter lists every row while chkBarang stays checked. Toggling Sortir->btnSortir still shows the panel, which the screenshots capture.